The text-intake benchmarks time word look-ups on the sample data but never measure segmentation with the lexicon's look-up index built. Every span look-up goes through that index, so we need a benchmark row showing its effect on the sample hypotheses.

Within RegisterTextIntakeBenchmarks, the sample row today registers a case that calls TimeWordLookups on sample.world and sample.hypotheses. It is followed by growth cases over SizesFor lengths. Nothing times TimeSegmenting against the sample with the index in place. I want a sibling "indexed" case under the same row. It joins each hypothesis's words with Joined into a vector of u16 strings, builds the index with Lexicon_BuildLookupIndex, times segmenting, then drops the index with Lexicon_DropLookupIndex.

The sample comes from SampleFor(options), probably shared and cached, so the index must not leak into the other cases. That is why I drop it after timing. A nonzero return from the build means the comparison is meaningless, so I call Die instead of timing an unindexed run. Building the joined texts outside the timed loop keeps string assembly out of the measurement. I should check that TimeSegmenting accepts a vector of u16strings. I should also check that nothing registered afterward expects the index to be present.